When a film is reopened after a cut, or started at a saved position, the Qt Multimedia playback service can lose the start seek if it is sent while the item is still opening. Playback then begins at 0 instead of the saved spot. The start position should be sent again until the player reaches it. If the user seeks elsewhere, or playback stops, the retries should end.

The PlaybackService header today keeps m_lastKnownPlaybackTime and the stall-recovery state, among other members. load() sends the start position once, after startPositionDelay, and restorePositionAfterReload seeks once. Nothing checks later whether the player got there, so a seek dropped during opening is simply lost. The VLC service already solves this with its own held position, an application count and a reapply delay. I am moving that logic into a shared StartPositionHold so both engines can use it, rather than copying the VLC fields into a second place. This header gains an m_startHold member. handleTime() treats the player as running when itemStatus is readyToPlay and timeControlStatus is playing, then asks the hold whether to seek again.

The hold is marked as sent wherever a start or restore seek goes out. It is released in stop() and in a user seek(), so an old target cannot pull the player back. The VLC service switches to the same type. Tests should cover four cases: a seek taken at once gives one send, a seek dropped once gives two, a player that never arrives gets exactly StartPositionHold::maxApplications sends, and a user seek stops further sends.